On the update page, the "Latest version" line and the "Update available" status line name the same release differently: one reads "v1.3.0" while the other reads "v1.3". The page should use one name for the release so players don't wonder whether these are two different versions.

Today `latest_line` builds its text from the raw version string in the job's result, so a result for "1.3.0" prints "Latest version: v1.3.0". `status_line` names the release "v1.3", which probably comes from the release notes' heading (`notes = {{0, 0, "v1.3"}}`). Both lines sit on the same page, so the mismatch reads like two versions. I will have `latest_line` name the release the same way `status_line` does, preferably through one shared helper so the two cannot drift apart again. I prefer that to reformatting the version number, which would only hide the mismatch for this one case.

The test should pin "Latest version: v1.3" both when the update is available and while a download runs, since the latest line must stay during the download. Other cases need a look. When there are no notes, the line probably still needs a fallback built from the version string. The "up to date" and error cases should keep their current text.